The SourcePathPolicy test file puts `using namespace kestrel;` and a namespace alias at global scope, and leaves its TEST bodies outside any namespace. Its symbols should be confined to the file, so they cannot collide with or leak into other test translation units.

Right now the file opens with `using namespace kestrel;` and `namespace fs = std::filesystem;` at global scope. The fixture `SourcePathPolicyTest` sits in an anonymous namespace that closes right after the fixture. Every TEST and TEST_F that follows, including `SourcePathPolicyExtensions`, lives in the global namespace. That means the generated test classes and the using-directive sit globally. If another test file declares a fixture or test with a matching name, the two can clash at link or compile time.

I am replacing the using-directive with a named namespace, `kestrel::SourcePathPolicyTests`, that wraps the whole file. The anonymous namespace stays open to the end, so the fixture and the tests all get internal linkage. `SourcePathPolicy` still resolves unqualified because the code is nested inside `kestrel`. The `fs` alias moves inside the anonymous namespace. The two closing braces go at the end of the file. gtest macros work inside namespaces, so test names and behaviour stay the same. This only changes structure, so no new test is needed. A clean build and an unchanged test list are the check.